Fetching a URL only works today for "data:" URLs and local files. Any http or https address fails with a message saying only those two kinds can be read. Remote content should be downloaded instead, within firm bounds: a limit on time, redirects and size, so a slow or huge server cannot stall or exhaust the process. Tests need a way to tighten those bounds. Separately, local reads rely on asking the file for its size up front. That breaks for pipes and for files that grow while being read, so such sources should be read to their end.

Today ZelUrl_fetch decodes "data:" URLs and, for a path or "file:" URL, calls readFile. Anything else falls through to a log line, "Couldn't fetch … only \"data:\" and local file URLs can be read.", and returns false. readFile opens the file and rejects a directory via fstat and S_ISDIR. It then seeks to the end, takes ftell as the length, seeks back, mallocs length plus one and does a single fread that must return exactly that count. For a FIFO, fseek/ftell give nothing useful, so a pipe can never be read. A file that grows during the read would be truncated to the size seen at the start.

For remote URLs I'll use libcurl, which the module's dependency list already names. I'll initialise it once in a load-time constructor with curl_global_init, so no two threads race to do it. fetchRemote takes a snapshot of the limits and sets up an easy handle. It restricts protocols and redirect protocols to http and https, follows redirects up to the maximum, and sets connect, low-speed and total timeouts and CURLOPT_MAXFILESIZE_LARGE. It also verifies peer and host. The write callback appends into a growing buffer kept NUL-terminated, and it refuses (returns 0, sets tooLarge) once the body would pass the maximum. That covers servers that send no length up front. A status of 400 or more counts as failure whatever the body. An empty body fails silently, as the header will say. A "text/html" response with no charset or with charset iso-8859-1 is widened from Latin 1 to UTF-8 in place.

The limits live in a mutex-guarded global with getters and setters, because tests want short timeouts. The setter clamps: timeouts to at least 1 s, low speed and redirects to at least 0, and maximumBytes to between 1 and largestLength. I define largestLength as UINT32_MAX − 1, since lengths travel as 32-bit counts and a NUL follows the content. The data-URL size checks switch to that same bound. I considered keeping a per-call parameter instead of a global, but ZelUrl_fetch's signature is shared, and a process-wide setting is simpler for tests.

readFile becomes a loop that reads until fread returns 0. When fstat reports a regular file of sensible size, I preallocate size + 1 so the read that hits EOF needs no growth. Otherwise I start at 64 KiB and double. I stop with "larger than 4 GiB" once capacity passes largestLength, and again check the final length. A directory probably still opens and then fails on fread with an error. That yields the same "Could not read all the data from file" prefix the existing test expects, but I want that test to confirm it. A zero-length regular file skips preallocation and ends with an empty buffer, which the existing empty-file test covers.

All failure logs in the module except those of the write callback and the Latin-1 conversion go through a macro, ZelFetchLog, that logs under "ZelUrl_fetch" rather than the helper's own name. That way callers and tests see one consistent source for those. The header comment and doc need updating to describe remote fetching, the bounds, the error-status rule and the Latin-1 conversion. The user agent embeds a product web address that I make overridable by a define.

Tests: the FailuresAreLogged case for an https URL no longer applies and goes. A new test creates a FIFO with mkfifo, writes 200 000 bytes from a thread, and expects fetch to return all of them. That pins the read-to-end behaviour. Remote behaviour would need a local server to test limits and status handling, which still needs a look.